The report manager's interface, the chart-picture folder accessor, the manager window and the test fake still name the rich-text and picture types as platform::doc. The document types are to be referred to as plain doc from now on. These declarations should follow so the project builds and reads consistently.

Today the ReportManager interface declares Note and PrefaceSummary as returning platform::doc::RichText, and ChartPictureFolder returns platform::doc::PictureFolder&. FrmPReportManager uses the same qualification for its overrides, its RichTextBox members and accessors, and CharFormat. PVPicture::paintEvent does the same when it loads a picture. The FakeManager in the tests mirrors the interface's overrides. The document layer is probably becoming a top-level doc namespace, so every spelling has to move together. I prefer rewriting the qualifications to keeping a platform::doc alias around, because an alias would let two names for one namespace linger.

These declarations sit inside preport, so unqualified doc:: lookup searches preport first, then the enclosing scopes. I still need to check that no preport::doc or other nested doc shadows the top-level one. Because the overrides carry override, any signature mismatch between the interface, FrmPReportManager and FakeManager fails at compile time. A clean build plus the existing report tests, such as those on the ReportFixture fixture, should confirm that behaviour is unchanged.